The shop's work-area factory has no real table booking dialog or open bills dialog to hand out. When a table line in the order panel asks for its table, or the cashier wants to reopen an open bill, the real window cannot show the actual horeca table dialogs. The wanted outcome is that the real shop install provides the genuine booking and open-bills dialogs, so a guest can be booked on a table, the bill loaded, and later found again and opened.

Right now the real shop install in the factory only sets up the frames, such as FrameHorecaRetail. It has nothing for FrmHorecaRetailReserveTable or FormHorecaRetailChecks, so the main window has no real dialog to open for booking a table or listing open bills. The dialog classes exist, TfrmHorecaRetailReserveTable and TFormHorecaRetailChecks, but the factory deals in the interfaces IfrmHorecaRetailReserveTable and IFormHorecaRetailChecks, and the dialogs don't derive from those.

I'll do what this file already does for other dialogs: write small adapter classes that inherit from both the concrete form and its interface. Dialog() returns this as the TDialogBase, and the booking adapter forwards CustomShowViaTableId to the form's own method. The factory entries then build them through TFormBase::ChildForm with the owner, the same way the other child forms are made. I'd rather not change the dialogs themselves to implement the interfaces. This file already keeps its interface glue in wrappers, like the order detail actions area, and I want to stay consistent with that. I also need to include both headers.

The real installation runs through InstallRealWorkAreas, which is probably what calls InstallRealShop. So an end-to-end test can copy just these two entries into an otherwise fake factory. It should send TShowHorecaTable for a table and see the booking dialog open on it, with a blocked table's tile disabled. Then it books a named guest, checks that the booking's order is loaded into TableOrder, and afterwards finds that bill again among the open bills and opens it.